Connecting to the board gives up too easily. When the board's read-back of a GPIO/SPI set-up is lost, even after the user chooses Retry in the USB-connection prompt, the whole connect stops. The mode line is never reported and the chain is never identified. Also, when a device partway up the daisy chain stops answering, the device count drops to zero, although the devices below it did answer.

The wanted behaviour: a lost read-back keeps the set-up as sent and the connect carries on. Only Cancel, which ends the program, stops it. A failed identification keeps the count it reached. Counts from an earlier connect must never survive a later one.

Right now `InitializeEvb` zeroes `deviceCount1_` and `deviceCount2_` and then returns false when `SetGpioSpiSetupNonDaisy` fails. In the daisy-chain branch it does the same when `SetGpioSpiSetupDaisy` fails. So one dropped answer ends the connect, even if the user pressed Retry. Yet the set-up record is already kept as sent: the existing test checks that `GpioSpiSetup[1]` stays 0xFF after a missing answer. A missing read-back tells us little about whether the board took the set-up, and it is no reason to skip the mode detection and `IdentifyDaisyChain`.

I'll call both set-up functions for their effect only and ignore their result. The one case that must still stop the connect is Cancel in the connection box, because that ends the program. So after each set-up call I check `services_.programEnd.ending()` and return false if it is set. I keep the count reset, placed after the first set-up and before the mode switch. That still guarantees counts from an earlier connect cannot outlive this one, even when the chips are silent.

I could have let the set-up functions report a Retry-then-failure differently, but that would spread the decision across callers. The program-end flag already records the one outcome that matters.

The second behaviour concerns the count when identification breaks off. Today a device going silent leaves the count at zero. The wanted rule is that the count holds the passes that were reached. With three devices and the third silent, the count should be 2. With the second silent, it should be 1. With the bottom device silent, it should be 0, and "did not respond with ACK" should be logged. The "Found" line should appear only on full success. The intended sequence is that the first pass sends no reset and later passes start with one. How `IdentifyDaisyChain` currently counts and resets still needs a look. It probably clears its count on failure, and that is what has to give way. `DeviceCount1` is the observable result here.

For tests, I'll rework the set-up test around a single dropped answer followed by Retry. First, `SetGpioSpiSetupDaisy` still returns false, keeps 0xFF, and shows the "Please check USB connection.\ncheckStatus" prompt. Next, with one read-back of the connect dropped, `InitializeEvb` succeeds. This should add exactly one more prompt, log both the daisy-chain-mode line and "Found 3 KVB71853 devices", and leave `DeviceCount1` at 3 with `DaisyChainMode` on. Last, a later connect with the chips silent from the bottom fails and drops the count to 0. The count test drives full connects with silence at device 3, 2 and 1, and checks that the counts are 2, 1 and 0.